Recording a finished subscribed download currently writes to the database on the graphical thread while holding the lock that guards every subscription operation. The window stalls on disk, and so does the analysis thread's filter. Recording should not block either of them. A later analysis must still see the record, and nothing may be lost at shutdown.

Right now onDownloadItemFinished takes m_lock and calls m_database.addItem directly. That work, a transaction with a delete, a lookup and an insert, runs on the graphical thread. Any screen call or filterSubscribedList that wants m_lock waits for the disk. I'll hand each summary to a writer thread that owns its own connection, never touches m_cache and never takes m_lock. The writer is the last member, so it is destroyed before m_database. I also expose flushRecords, shutDown and isWriterRunning. Youtube::endThreads calls shutDown before d->endThreads, since the writer probably still needs the thumbnail fetcher. After shutdown, later records run on the caller's thread.

The writer now contends with other connections for the write lock. A transaction that has already read gets "busy" straight away instead of waiting. So addItem has to do its DELETE before the rowid SELECT. Tests should check several things. Failed results must leave the file untouched. A repeated URL must keep the later path. Records written by the writer must show up in filterSubscribedList, both on a worker thread and on this one. A record must wait out another connection's held write lock rather than fail.